Several test sources, including the progress-line formatting tests, no longer match the project's formatter style. Some lines run past the column limit, and aligned tables and trailing comments are laid out the way the formatter would not leave them. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn and can trip a format check. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that the formatter leaves them alone from now on.

The progress-line test file covers size units, durations, width-driven dropping of fields, colour escapes and the closing line. Its content is fine, but its layout is not what the formatter produces. The duration table sits on a single line just past the column limit. The width table's 120-column case holds one long string literal. The coloured-output expectation and the started-closing-line expectation are each crammed onto one line. The size table's column padding is also wider than the formatter's alignment would make it. None of this is a bug. It only means that anyone who formats this file gets a noisy rewrite.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same is true of a few sibling test files. The silent-progress tests have a long lambda call, a case table packed two entries per row and a long streamed message. The uninstaller-runner tests have a command-line expectation and a make_unique call wrapped differently from what the formatter wants. The demo-package tests have an argv initializer, a set literal and some RunTool argument lists whose continuation indentation is off. I intend to treat them all the same way.

I could hand-wrap lines to some style I like better, or add formatter-off markers around the tables to keep their current hand layout. Both would leave the files out of step with the tool, and the same churn would come back the next time someone formats them. The cheapest lasting fix is to accept exactly what the formatter emits. That means the duration table in four-entry rows, the size table realigned with tighter padding, and the long assertions broken after the opening parenthesis or the first argument. The colour case table in the silent-progress file goes one entry per row, and the trailing comments there get realigned.

The one edge I need to watch is string literals. The formatter splits the long "Downloading [####...] ... attempt 2" expectation into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical only if the break keeps every character. That includes the two spaces before "attempt". I'll check that the first piece ends with "left  " and the second begins with "attempt 2". The coloured expectation is moved onto its own line but stays one literal, so its escape sequences are untouched. Everywhere else, only whitespace and line breaks move. No values, orders or operators change.

Nothing outside these test files should need touching. The formatter configuration itself stays as it is, since the point is to conform to it rather than loosen it. There is probably no production code involved, but I'll glance at whether any non-test sources in the same directories carry similar drift. If they do, that belongs in a separate cleanup.

For verification, the existing tests are the test. Every expectation should pass exactly as before, since the asserted strings and tables are byte-for-byte equivalent after concatenation. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. That pins down the real goal: these files are stable under the formatter, so future changes to them show only meaningful differences.